The replay hash ignores the scene-audio observer's memory, so a replay whose sound state drifts still passes. It should cover every member of the run's state and skip padding and host-only bookkeeping. That keeps determinism checks honest as records grow new members.

Today the hash treats records two ways. Records without padding are hashed as raw bytes. Padded ones (the player, health, the shuttle, the soil, the track atlas, the eye coins, Field itself) are hashed member by member in hand-written code. The scene-audio observer's memory is not covered, and every new member needs a matching edit to the hash by hand. I'm moving to per-record member lists, VisitMembers, which the hash walks. Listing a member is then enough to hash it, and padding is never read. Handles are visited separately. Members such as soil upload marks, the atlas's queue, window corner and flush clock, and coins.capacity are tagged MEMBER_HOST and skipped.

The audio outbox (pending, pendingCount) belongs to whoever publishes it, so it should be host-marked. The audio record's own list still needs writing with that in mind. The file header comment has to describe the new rule. The test should check two things: host-only changes (outbox, capacity, upload marks, origin) leave the hash alone, and poking an audio creature's timer or danger changes it and restoring it gives the hash back.